The X probe used by the end-to-end walk test can only read one pixel at a time. The walk now needs to look over a whole area of the match view, for example to count how many pixels carry the hero's colours. The probe should return a rectangle of the window's pixels in a single read, and give nothing back when that area cannot be read.

Today the probe offers CentrePixel and Pixel, and each returns one 0xRRGGBB value, or ~0 when it cannot read. The walk test is going to check that the hero shows up in the play area by counting crimson pixels over a region of about 1024 by 520. Calling Pixel once per point would mean one X round trip per pixel, which is far too slow inside a polling loop. So I am adding Pixels(window, x, y, width, height). It makes one XGetImage call over the rectangle and returns the values as a vector, rows from top to bottom, each masked to 0xFFFFFF.

A single ~0 sentinel makes no sense for a whole rectangle, so failure gives an empty vector. That covers a window that is not viewable, a rectangle with negative position or non-positive size, one that runs past the window's width or height, and a failed image read. The header needs <vector>. The test should read a rectangle lying inside the window and expect width times height entries. It should also check that an out-of-bounds or unmapped request comes back empty.